The packet-building header can rebuild a UDP datagram as raw IPv4 for a capture file, but it cannot build the ICMP "destination unreachable" error that the system reports when such a datagram fails to arrive. Without it, recordings show a report going out and nothing coming back, and the offline decoder cannot say why a report went unacknowledged. I want to be able to write that ICMP error into a capture as a proper IPv4 packet. It should quote the failed datagram the way a real router or host would, so that Wireshark and our own decoder can tie it back to that datagram.

Today BuildIPv4Udp writes the IPv4 header, the UDP header and the payload in one pass. It computes the UDP checksum over the header and payload it has just copied into the packet. An ICMP error has to quote that same IPv4 and UDP header, with lengths and checksum for all size bytes. It then carries only the first quoted bytes of the payload that the system gave back. So I need the headers written apart from their payload. I factor out a helper that sums the pseudo-header, the 8-byte UDP header and then the payload where it already lies. BuildIPv4Udp calls that helper and copies the payload after it. I prefer this to building the whole datagram into scratch space and cutting it down, since everything here stays free of allocation.

The new function writes an outer IPv4 header from the reporter to the datagram's source, with protocol 1. Then come the 8-byte ICMP header (type 3, the given code, four unused bytes, and a checksum over the ICMP part), the quoted headers, and the quoted payload bytes. The bound LargestIcmpQuote is what fits in LargestIPv4Packet after the outer IPv4, ICMP and quoted IPv4/UDP headers. The function returns 0 and writes nothing when size exceeds LargestUdpPayload, or when quoted exceeds size or LargestIcmpQuote. The decoder's CapturedDatagram gains quotedBy and length, so the reading side probably needs a look as well.

Tests should pin several things: the quoted headers match BuildIPv4Udp's output byte for byte, even when quoted is less than size; the ICMP checksum verifies to zero; the source and destination addresses are right; and each rejection boundary, including quoted equal to size and quoted equal to LargestIcmpQuote, which are accepted.